When the device streams realtime packets quickly, the realtime tab struggles to keep up. Every packet rewrites every grid cell and value box, even when the text has not changed, and it redraws the chart at once. The UI becomes sluggish, and the cost grows with the packet rate, not with what the screen can show. The tab should stay responsive however fast packets arrive. Boxes whose value did not change should not be touched. The chart should be redrawn at a screen-like rate, and no data points should be lost. Tests that read the chart series must still see current data.

Today ShowPacket calls setText on every grid item, temperature box, pulse box and the volt, seconds, serial, packet size and sum boxes for each packet. It then calls AddChartPoint. AddChartPoint appends a point to the volt QLineSeries and to each charted channel series. It trims each series to kChartWindow with removePoints, moves the x axis, scans volt_series_->points() to fit the volt axis, and calls FitWattsAxis, which scans every channel series' points. So each packet triggers several series modifications, a point scan and axis updates, and each of those repaints the chart.

There are two separate costs. The first is text: setText repaints and emits signals even when the string is identical, and most fields of a packet match the previous packet. I add small SetText overloads for QTableWidgetItem and QLineEdit that compare before setting. That is cheap and needs no timing logic. The second is the chart, where comparing would not help because every packet really does add a point.

For the chart, I keep the points in my own QList<QPointF> buffers: volt_points_ and one per channel in channel_points_. AddChartPoint only trims to the window and appends. Before appending, it trims so that fewer than kChartWindow points remain. Then it marks chart_dirty_ and starts a single-shot chart_timer_ at kChartRefreshMs (50 ms) if the timer is not already running. FlushChart hands each buffer to its series with replace(), sets the x range, fits the volt axis from the buffer, and calls FitWattsAxis, which now reads the buffers too. Using replace() once per frame is better than sending per-point appends to the series at a throttled rate, because the series and axes then do one update per frame. The buffer also makes the axis fitting cheap.

Some edge cases need care. FlushChart must return early when nothing is dirty, so that extra calls cost nothing. It stops the timer, because it can also be called directly and a pending shot would otherwise fire later. The old volt fit seeded low and high from the current packet's value. The new one works from the buffer, so it must guard against an empty buffer and seed from the last point. When a channel is toggled in SetChannelCharted, I flush first so other series are current, and clear that channel's buffer. A newly charted channel then starts empty instead of showing stale points, and a removed channel leaves nothing behind. AddChartPoint still only appends for channels whose series exists.

Other code has to follow. In the header, voltSeries and channelSeries become non-const and call FlushChart before returning. Tests and callers then see up-to-date points without waiting for the timer. The header also gains the buffers, the dirty flag, the timer and the FlushChart declaration. The main window is getting the same once-per-frame treatment for its text boxes. Its style sheets are being skipped when unchanged, which matches this approach.

A test should feed more than kChartWindow packets quickly and check that voltSeries() holds exactly kChartWindow points with the latest x values. This must work without the event loop running, because of the flush in the accessor. It should check that the volt axis range is min − 1 to max + 1 of the buffered values. It should toggle a channel off and on and confirm its series starts empty and fills again. It should also confirm that repeated identical packets leave the boxes' text unchanged and still correct.